The piped-description tests that run the exporter under a bounded address space fail when the suite is built with the address sanitizer or run under the emulator. Two tests prefix the writer or the tool with a virtual-memory limit. That limit exists so that a reader which holds the whole input fails rather than taking the machine. But sanitizer shadow memory needs more than the bound, and the emulator reserves the guest's whole address space, so the tool dies for reasons unrelated to the test. The tests should pass in those configurations and keep the bound everywhere else.

Today two tests pass the literal "ulimit -v 4000000; " as the shell prefix given to Tool. AFaultIsToldWhereItStandsWhileTheWriterGoesOn puts it in front of each case's endless writer. ADeviceIsRefusedBeforeItIsRead passes it alone for /dev/zero and /dev/null. The bound protects the host when a regression makes the reader buffer an unending pipe or device, and the comment above the first test says so. Under the address sanitizer, shadow memory needs more than that limit, so the process fails whatever the code under test does. Under the emulator the guest's address space is reserved whole, so the same limit makes the run fail there too.

I want one file-scope constant, kBounded, holding the prefix. Its value is chosen at compile time: empty when __SANITIZE_ADDRESS__ is defined or SVGFILTER_EMULATED_TESTS is defined, otherwise the same "ulimit -v 4000000; " as today. Both call sites then pass kBounded, and the first case simply adds c.writer to it. I considered skipping the tests in those builds, or raising the limit. Skipping loses the real checks: the message where the fault stands, no output left behind, and devices refused. No fixed larger limit fits an emulator that reserves everything. Dropping only the bound keeps all the behaviour checks and gives up just the host protection, which those runs can do without. The rationale comment moves from the first test to the constant, since the constant now carries the reason and the exceptions.

One thing to check: __SANITIZE_ADDRESS__ is what GCC defines. Clang exposes the sanitizer through __has_feature(address_sanitizer) and may not define that macro, so Clang ASan builds might still get the bound. That needs a look against how the project builds with the sanitizer. SVGFILTER_EMULATED_TESTS is probably defined by the build when tests run under the emulator, and I should confirm that it is. With an empty prefix, the writer string in the first test still forms valid shell on its own, and the device test passes an empty string, which Tool presumably already handles as no prefix.

The tests' assertions stay as they are: exit code 1, the exact error text, no o.svg, and an empty temp directory. In a normal build they should keep pinning that the reader streams rather than holds the text. In sanitizer and emulated builds they should now pass on behaviour alone.